The text-object benchmarks cover splitting only one kind of long text, made of many plain lines. Splitting is now meant to lay out each paragraph once instead of relaying the whole rest for every part. Two cases that used to be costly have no timing at all. One is texts with tags whose style carries from one line to the next. The other is a single paragraph long enough to be cut across many parts. Benchmarks for both are wanted, so that the cost of splitting such texts is measured and a slowdown back toward quadratic behaviour shows up.

The benchmark file today has BM_SplitLongText, which splits a text of many short lines and reports a "parts" counter. Splitting now works paragraph by paragraph. Tags should still carry their style across paragraphs, and a long paragraph should still be cut between its lines again and again. The tests in the other file check that the parts match the old whole-rest layout. Correctness is covered there, but speed on the cases where the old approach was worst is not measured anywhere. Those cases are tagged texts, which used to fall back to laying out the whole rest, and one huge paragraph, which is laid out once and then cut repeatedly.

I factor the loop into a helper, splitAll. It sets the text, calls InitPart, and then calls DrawPart while PartMemo is not empty, counting parts. It stops once Text is empty. I cap it at 100000 parts so a regression that stops making progress ends the run instead of hanging. The tagged benchmark builds 16,000 lines in which a <b> run spans a CRLF, plus an <i> run. It sets bounds of 600 by 770, turns on SetAllowHTMLTags, and exercises style carried across paragraphs. The paragraph benchmark uses a fixed-seed std::mt19937 so the run is reproducible. It fills 80,000 characters with random lowercase words of 2 to 9 letters separated by spaces, and has no line breaks at all, so every part is a cut inside one paragraph.

Each benchmark reports "parts" like the existing one, so a change in how the text is cut shows up next to the timing. The file's header comment needs updating to name the new cases. The file probably needs <random> for std::mt19937 if it isn't already included; I should check the includes.